When a text is read aloud, the right pane gives no sign of where the speech has got to. On a long text the listener cannot follow along, and the pane does not scroll to the part being spoken. The pane should mark the words as they are heard and keep them in view, without moving the caret. This should work when reading the whole text, the caret's line, or the selection, but not for clipboard text, which is not in the pane. The mark should go away when reading stops or the text ends.

ReadingController starts speech through the engine in three ways: startReading handles whole-text and caret-line mode, SelText1Click reads the last selection, and Timer1Timer repeats passes. Only OnTextDataDone flows back from the engine, so the controller knows when a text ends but not where within it the speech is. The engine now has a wordSpoken(begin, end) signal. It fires when a word is heard, not when it is synthesised, and it gives offsets into the string handed to SpeakText. The HTS voices emit it; espeak-ng does not. Those offsets are relative to the spoken text, but the pane needs absolute positions. So I keep an m_spokenBase: 0 for the whole text, the start of the caret's line for line mode, and the selection's start for selection mode. Each signal is then mapped to host positions by adding the base.

For clipboard or other text that is not in the pane, the base is -1 and the signal is ignored. Drawing a mark at meaningless offsets would mislead the listener.

The caret-line start has to match how caretLineText cuts the line. My plan is to split rightPaneText with text::splitLines and add each earlier line's size plus 1 for the break. That assumes single-character line breaks, which is probably what splitLines normalises to; I still need to check that. In line mode the caret can move between passes, so Timer1Timer must recompute the base before each pass. For the selection, I record the start when the selection is captured, alongside m_lastSelText. Re-reading the old text after the selection is cleared then still maps to the right place. Every base change clears the mark first, and so do stopReading and OnTextDataDone, so no stale highlight survives.

The host gets showSpoken(from, to) and selectionStart(), both with default do-nothing bodies so other hosts keep compiling. The window host forwards them to the right pane's spoken range and its cursor's selection start. A test should read a long text from the start, emit wordSpoken near its end, and check three things: the pane's spoken range is the offset range, the caret stays at 0, and the word lies inside the viewport in both vertical and horizontal layouts. Once the text finishes, the range should be back to (-1, -1).